The form-rendering test draws the main window with the small test catalogue and selects one hard-coded item type. The picture should instead show the item catalogue the program actually ships with, when that catalogue is available. The test still has to work when the shipped catalogue is missing, and it must not depend on any particular type name existing.

Right now RendersTheForm calls ShowActive, picks "rin Ring" with PickType, and expands the whole type tree with expandAll. That fits the fixture's small type list. With the shipped TypeID.txt, the name may not be there or may be labelled differently. Expanding everything would also fill the tree with a long list that does not look like normal use. So I want to copy the TypeID.txt from RELICSMITH_DEFAULT_DATA_DIR into the test's Folder(), overwriting the fixture copy, and call Open() again so the form reloads it. I still need to confirm that this macro is defined for the test target. If that file is missing, the test just keeps the fixture data.

To stay independent of names, I assert that the tree has at least one top-level item. Then I walk from the first top-level item down through each first child, expanding as I go, and make the leaf current. Only that one path opens. The quality and rare prefix/suffix choices stay the same. The rare indices 13 and 1 probably come from other lists than TypeID.txt, but that is worth a quick check.